A new hero who presses N and opens the journal's 物品 tab sees nearly every item in the demo: money piles, gems and other things he has never touched. Only the elder's reward token stays hidden until it is picked up. The tab should list only what the hero has actually found. For a fresh game, that means his herbs, arrows, stick and pendant, with no money pile, gem or token. The unit and play tests should pin this down, so a later data regeneration cannot quietly bring the full catalogue back.

The journal's item rule is simple. An item whose column 15 in PropMdl.txt names no flag is always listed. An item that names a flag is listed once that flag is set. The demo data generator gives a flag only to prop 40, the token, which gets kDemoTokenFlag plus its text in column 16. Every other demo item leaves column 15 empty, so all of them appear from the first minute. The journal unit test asserts exactly that, that the potion "has no flag" and is listed right away, so it has to change along with the data.

I could change the engine so the tab lists what is in the bag. But the existing rule already expresses "shown once found" through flags, and the token already uses it. Moving every item onto that rule in the generated data keeps the journal code as it is and keeps the behaviour in one place. So every item row gets a found-flag of its own, "i_<id>" via a small DemoItemFlag helper next to kDemoTokenFlag. Money piles are kinds 0 to 9, which are never an item the hero finds, so they all share kDemoMoneyFlag, a flag that nothing sets. Something still has to set "i_<id>" when an item is picked up or given at the start. I need to check where the game does that for bag additions and starting inventory, because the play test depends on it.

In the generator, only real item rows should be touched. I skip the header and the padding by requiring a second cell that starts with a digit. A row that already has a meaningful column 15 (two or more characters) keeps it, and the token keeps its own flag. Every flag named by an item must also exist in trigger/flag.txt. So I move that table's write to after PropMdl.txt and append each distinct column-15 value once, using none_of to skip names already present, with ids continuing from nextId. Otherwise the many money rows would each add a duplicate i_money.

The newcomer test file currently has a test that reads cells by searching for "\t<id>\t". That is fragile, and it only checks the token's icon against the stick's and the elder's portrait. I will replace it with a small row parser that splits on CRLF and tabs. The test will then check that every item row has a column 15 found in the flag table, that kinds 0 to 9 carry kDemoMoneyFlag, that there are at least 9 items, and that the token's icon is non-empty and differs from the stick's. It should also keep the check that RoleQuest row 1, column 3 is "0", the elder's own portrait.

The journal unit test becomes: the potion's column 15 equals DemoItemFlag(kDemoPotionId). With its flag cleared the potion is absent, with it set the potion is present, and the token stays absent until its own flag is set.

Finally, I want an end-to-end check. Start from the title, press N, and click the third tab at kDemoJournalX + 10 + 82·2 + 30, kDemoJournalY + 18. Move the mouse away and capture a frame. In the list area, 150 by 260 starting at (10, 40), count bands of light pixels (all channels above 170) separated by dark rows. The expected count is 4, one per carried item. Counting pixel bands avoids depending on font glyphs while still catching a tab that lists too much or nothing at all.